Two test suites, the record view tests and the export tests, each keep their own private copy of the same helper. The helper picks a command from a form's menu bar the way the keyboard would. The two copies are identical except for a slightly different comment. Any fix or change to how tests drive menus now has to be made twice, and new suites would copy it a third time. We want one shared menu-command helper in the common test support, used by both suites.

Today both the recview and exporttest namespaces define their own inline menu_command(Form*, const char*). Each one reads the form's MBAR resource through RES_Get and copies the bytes before RES_Release. It parses them with GUI_MenuBarRead and then looks for the item whose GUI_MenuCommandName matches the four-character tag. When it finds it, it sets form->menuIndex and form->menuItem, posts a MENU event and calls pwtest::press_enter. Both copies already lean on pwtest for press_enter, and that shows the helper belongs next to it in the shared support file, beside click and press_enter.

I am moving the body as it is into the pwtest namespace. The support file then needs the resource and menus headers, since neither was included before. Inside pwtest the call becomes press_enter unqualified. In both suites I delete the local definitions and add using pwtest::menu_command, so existing call sites compile unchanged. I am not turning it into a class or a fixture method. The helper uses ASSERT_* and FAIL, so it has to stay a void function, and a free inline function matches the style of the neighbouring helpers.

Edge cases stay as they were: a form without a menu bar fails the ASSERT_NE, and an unknown command name falls through to FAIL. The copy of the resource bytes must happen before the release, as now. The existing record view and export tests that go through menus are the check. They should behave exactly as before. It is also worth searching other suites for further private copies.